When another program holds the main database while a New/Copy or Delete window for tests, configurations, limit definitions or loss/gain components is opened, the window comes up with empty lists. It does not say why, and it stays empty even after the file is free again. Each such window should say once that it read nothing and why. Every press of a button should say why it did nothing. Once the file is free, the next press or activation should read the lists, so the same open window can copy, add and delete without being reopened.

Today the editors open the main database in their constructors and fill their combo lists only if that open succeeds. The test editor and configdef both check `database_.Open(MainDatabasePath())` and then read. When the open fails, the lists stay empty and nothing is said. Nothing later tries again, because activation only rereads when a current test name is set. The New/Copy and Delete base windows probably follow the same once-at-construction pattern, and I still need to look at them. If they do, a window opened during a busy moment is useless for as long as it stays open, and the user gets no hint why.

To fix this, the first read and any later reads go through one reader that the window owns. In the editors that is `lists_`, built from `database_` and a `ReadLists(QString* error)` callback. The callback reports the reason with `RowsNotReadReason`. `ReadTests` and `ReadConfigs` now return whether they succeeded, so a failed reopen stops the read and carries its reason. I prefer this to having each button re-run the constructor's open logic. It keeps the rule in one place: say "Definitions not read: <reason>" once, under the window's caption, and retry quietly on activation. `ReadOnActivation(windowTitle())` then handles both the first-time read and the unchanged path. The New/Copy and Delete windows should use the same reader. Their buttons must ask it first and refuse with the busy reason when it still cannot read.

There are edge cases to get right. Switching between the two windows while the file is still held must not repeat the "not read" message, so the message belongs to the first failure only. Each button press, on the other hand, must say its own refusal every time. Add gives "Not added ( New one ): database is busy" for tests and configurations, and "Definition not added ( New one ): database is busy" for limit definitions and loss/gain components, under "Add new", and pressing it twice gives two messages. Copy gives "Nothing copied: database is busy" and view gives "Nothing to view: …", both under the New/Copy caption. Delete gives "Not deleted ( name ): …" when a name is typed and "Nothing deleted: …" when the box is empty. Once the file is free, the first Delete press only reads and shows the list. It must not delete a typed name from rows the user has never seen. The row count must stay unchanged and the combo must hold every row with a current text.

In the refusals test, `Kind` needs the New/Copy window's caption, because the messages are captioned with it. I am adding a `newCaption` field for each of the four kinds: "New / Copy Test", "New / Copy Configuration", "New / Copy Limitdefinition" and "New / Copy Loss/Gain Components". The test also needs a way to make a window active the way a click does. An `Activate` helper that calls `setActiveSubWindow` on the MDI area with the window's child frame does that, and it needs the `QMdiArea` include.

The new test runs over all four kinds. While a `HeldDatabase` holds `default.mdb`, it opens both windows and expects exactly one "Definitions not read" box from each. It activates both, checks that the combos are empty, and presses every button with the expected refusals. After the hold is released, it presses Delete and checks that nothing was removed and the list is filled. It then activates the New/Copy window and expects both its combos to be filled. Finally it copies source to destination, adds "New one" (rows plus one), deletes the destination (rows back to the start) and checks that every prompt was answered.

Other tests change too. Because the editors now announce the failed read, the editors-without-database tests must expect one "Definitions not read" box for each distinct window before refusing entries, for a missing file, a broken file and a held file alike.